The calendar widget's year drop-down menu and its month and year menu commands each work out their own date arithmetic. They decode the display date, clamp the day to the month's length, and check the 1..9999 year bounds and the min/max date range by hand. The browse buttons, ChangeYear and the menu can therefore disagree about which years are reachable. The year menu should enable, and the menu commands should go to, exactly the dates the calendar model itself permits, using one shared rule.

Right now CreateYearMenu decodes model_.DisplayDate() and builds each of the ten year entries from p.Year - 4 + i. For each entry it calls TryEncodeDate with the day clamped through TCalendarModel::DaysInMonth, then enables the entry only if the encode succeeds and DateInRange passes. MenuCommand decodes the date too. For year ids it computes id + p.Year - 20, rejects years outside 1..9999, and encodes a clamped date. This duplicates YearShifted plus the range check that ChangeYear does in the model. TCalendarModel::DaysInMonth is going away in favour of DaysInAMonth, so these call sites have to change anyway. ApplyColorPreset also looks up a preset row and calls ApplyPresetTo itself. I'll switch it to ApplyColorPresetTo, which returns false for an unknown preset, and keep the early return so an unknown preset leaves the colour, appearance and colorPreset_ as they are.

My plan is to make the model the only authority. The year label comes from ShownYear() and the enabled state from CanChangeYear(i - 4). MenuCommand uses YearShifted(id - 20), which now returns std::optional, and returns when it is empty. Month ids use ShownYear() for EncodeDate. I could have kept a local clamp helper. But then the menu, the browse buttons and ChangeYear would drift apart again, which is exactly the problem, so I'm not doing that.

There are edge cases. Entries near year 1 or 9999 must be disabled and must never encode an invalid date. 29 February shifted to a non-leap year has to be clamped by YearShifted. Years outside MinDate/MaxDate should be disabled, and I need to check that CanChangeYear covers that. Tests should check that the enabled flags match CanChangeYear across the boundaries, that choosing an out-of-range year does nothing, and that the leap-day shift lands on 28 February.